Settings are loaded and saved in two places. The application keeps its own copy of the settings record and a store beside the station session. At start-up it copies that record into the session, and at shutdown it copies the session's settings back before saving. Two copies can drift apart, and the start-up tests exercise the application's copy, not the session the window actually runs on. Settings should be read and written through the session the window uses, with the same reporting to the operator when the file cannot be read or written.

Today COrvaltApp holds a public SettingsRecord and a RegistryStore. LoadSettings fills the record from the store and reports a failure. InitInstance then builds a StationSession with an empty settings path and assigns the record into session.Settings(). After the window closes it copies session.Settings() back and calls SaveSettings, which writes the app's record. The session can apparently take a settings file in SessionOptions, so keeping a second record and store in the app is duplication. If the two are ever out of step, what gets saved is not what the window used.

I'll make the app keep only the settings file path. SessionFor builds SessionOptions from the AppOptions plus that path, so the session loads its own settings. ReportSettingsLoad turns the session's SettingsLoadStatus into the operator message, still adding that the defaults are in use. SaveSettings takes the session, has it save, and reports a failure. I considered keeping LoadSettings and just passing the record along, but that still leaves two owners of the record.

The test side has to follow. WindowRig needs a constructor that takes SessionOptions and leaves the loaded settings alone. Today its constructor always overwrites them with the given record and points DataDirPath at the rig's folder. The restart test should build one app, take one SessionOptions, change widths, a text and an option in a first rig, save through the app using that rig's session, then open a second rig from the same options. It should check that the load status is Ok and that the values come back. The unwritable-file test keeps its blocker path. It builds a session from the app, expects SaveSettings to return false, and expects exactly one non-empty report. Whether a load failure on that path also reaches report depends on whether the test calls ReportSettingsLoad, which it doesn't, so the count stays at one.